The custom currency fields report has no defined behaviour for a field whose values cancel out. Tip, for example, might be +3.00 and −3.00 on the same account in July. The report should still list that field with its heading and a $0.00 total, but with no account rows. A field with no values in the period should get no section. When comparing periods, only the main period decides which sections appear. The graphs should match the table, and an empty period should give no sections. This keeps zero-net activity visible without padding the report with unused fields.

The custom currency fields report builds one section per currency field: a heading row, one row per account carrying a value, and a total row. It then adds a bar graph of the field totals and one pie per field. I need to check how the builder decides a field gets a section. It probably keys off the summed per-account amounts, and in that case a field whose entries cancel would drop out entirely, or leave an orphaned heading. I want that decision tied to whether the field has any values in the period, not to whether its net is nonzero.

The outcome I want has four parts. First, a field with values in the period keeps its heading and total row even when its net is zero. Second, accounts where that field nets to zero contribute no row, so Tip shows as just "Tip|" followed by "Total|$0.00". Third, a field never used, or used only outside the period (Unused, and Later in August), has no section. Fourth, Deposit behaves normally: Travel at $750.00 and a total of $750.00 from the 500.00 and 250.00 entries.

The graphs have to follow the sections, so three graphs in July. The bar graph gets one bar per section, in section order: Deposit at 75000 and Tip at 0. A zero bar is honest. Dropping it would make the bar graph disagree with the table. The per-field pies are the awkward case. A pie of nothing cannot be drawn, so the Tip pie should fall back to a single slice labelled with the localized "none" at value 1.0. Its name should still start with "Tip - ", so it is clearly that field's pie. Deposit's pie has its single Travel slice.

Comparison needs a rule. I make the main period decide which sections exist, and the comparison period only fills a second column. With July compared to August, the lines become "Deposit||", "Travel|$750.00|$0.00", "Total|$750.00|$0.00", "Tip||" and "Total|$0.00|$0.00". Later, which has 7.00 only in August, gets no section. The alternative, a union of both periods' fields, would change the report's shape depending on the comparison range, which seems worse. It would also give sections whose main column is empty. I still need to check that the comparison code takes its field list from the main period rather than recomputing it.

There are edge cases beyond the obvious ones. Tip's cancellation happens on two accounts, Travel and Fees, so the per-account filtering is exercised twice. The Fees pair is added with identifiers 42 and 44, so it does not rely on consecutive identifiers. The fully empty period matters too: for June, no lines should appear at all. There should be exactly one graph, the bar graph, and its first data set should have no values. So no pie should be built for fields that lack a section.

The test should pin down all of this on the report books fixture with a fixed clock. I add four currency fields and five transactions. The checks cover the exact table lines for July, the bar labels and values, the "none" slice and the pie name, the table lines for the August comparison, and the empty June report. The Unused field exists only to show that a field with no values at all stays out. I mark it as unused so the compiler does not complain. The report code itself may need adjusting so that it matches these expectations.